The KVal tests cover native conversions by type code, the table-driven cases and row and column access to record tables, but nothing checks the reverse direction: turning a value's text back into a value, or converting one column of every row of a record table to text and back. A regression in either would go unnoticed, and table cells stored as text depend on both. These paths need tests that fix their behaviour, including the unusual inputs. The existing assertions should also be tightened into fewer, combined checks, in the style the other test files are moving to.

Today the file tests ValueToC and CToValue by type code, Check, Alloc and Free, and record tables through Add, Get, Put, Rename and Delete, ending with ValueToString quoting "it's" and leaving an undefined value undefined. Nothing checks StringToValue or Convert, so I'm adding a section for "cells read back from their text form". To compare results I want one readable string per value. A small helper, TextOf, takes FormattedString and builds a std::string from the pointer and Length(), so an embedded NUL in the formatted text is not cut off.

For StringToValue I pin down the cases a caller relies on. A list's text "{1,'a'}" comes back as the same list. An undefined value, an empty string and text that does not parse ("E5") all give undefined rather than an error value. A non-string value such as 5 passes through as it is. The strongest check is a round trip. I parse an association with a positional entry, an undefined entry, a byte string and a G-number, turn it back into text with ValueToString, parse that again, and compare with the expected text. The expected text lists 'a' before 'b' although the input gave them the other way round, so the test also fixes the order the association comes back in. The last case is the embedded NUL. A five-byte KString "'a\0b'" has to be read by its length, in place, and give a three-character string. A reader that stopped at the NUL would fail that.

For Convert I build a table with columns n and s. Its rows are {1, "'x'"} and {-2, "{2,'z'}"}, plus a third row that is the same Record as row 1, added through AddRecord with GetRow(1). First I convert to text, naming the column "N". That checks that the name still finds n when given in another case, and that the shared Record is converted only once. If it were converted twice, rows 1 and 3 would both show a doubly quoted '1'. Next I convert back, once by the index 1L and once by the name "s". That checks index addressing and that parsing s turns "'x'" into 'x' and the list text back into a list. The whole table's text is the assertion after the conversion to text and again after both conversions back.

I also cover the edges. A single Record, taken with GetRow(2), is converted on its own. An unknown column name and an index of 9 return 0 and change nothing. A value that is neither a table nor a record, such as a list, returns 0 and is left as it was. I check the return codes and, where it matters, the text afterwards.

The existing tests keep their meaning, but I fold related assertions together. The string test now compares the string and its reported length joined into one text, "docu 8". The byte test checks n and out[3] together. In the failures test, each call is paired with its side effect where it has one: the null source that leaves 7 in place, the undefined value that zeroes word, the integer read as -9.0, and Check handing back the held pointer; the text buffer's two bytes, with only the first cleared, are checked together. This matches how the other test files are being condensed, with one comparison per behaviour so a failure shows the whole state at once. The comment explaining the Integer-as-double case goes, since the combined line speaks for itself.

The file's header comment needs to mention conversion from and to text. No other code needs to change for these tests, as long as StringToValue, Convert, FormattedString and AddRecord behave as the expectations describe. Any mismatch would be a real finding to look into, not something to write into the expected text.